The simulated GPIB bus can hold only one power supply, at one fixed address. Tests that need two or more instruments on the same bus have nowhere to put a second one. A device opened at any other address finds no listener, so those tests cannot be written. We want to place further simulated supplies at chosen addresses. Each one should answer only the descriptors opened at its own address. Existing single-supply tests should behave exactly as before.

Today SimulatedBus holds one SimulatedSupply member, supply_, and supplyListensAt checks whether a descriptor's primary address equals supplyAddress_. ibclr, ibwrt and ibrd then act on supply_ directly. Because the supply is one member and not a lookup, nothing in the class can route a message to a second instrument. The cleanest fix is a map from primary address to SimulatedSupply. I will replace the boolean check with a listener(ud) helper that returns a pointer to the supply at the device's address, or null. That way refused() keeps its ENOL logic, and the call sites use the same lookup to reach the right supply. Special-casing a second member would only move the single-address limit elsewhere.

The constructor places the first supply at supplyAddress_, and supply() returns that entry, so current callers do not change. For adding a supply I will use try_emplace: if one already sits at that address, it is left as it is and returned. Map references stay valid when other supplies are inserted, which matters because tests keep the reference. The ibrd branch needs care: after refused() passes, listener(ud) cannot be null, but the no-reply branch also needs the supply, so I will bind it in the if-initializer. Canned replies and the unanswered flag stay bus-wide. Tests should pin down that writes to two addresses reach separate supplies, and that a third address still reports ENOL.